The link layer that polls the meters writes what it decodes straight into the main window's spreadsheets: monitor values go into sprdMon, parameter reads into sprdMap, and "OK" into the COMSTS column. The polling engine therefore cannot be built or tested without those grids, and the grids end up being the only place where the readings live. I want the reply handling to only decode and report what each meter answered. The readings should be kept outside the widgets, so that the grids just display them. Protocol behaviour and what the user sees should not change.

Today this file does two jobs. ReplyRegisters checks a reply frame against the request plan and returns the register values. The three functions after it then put those values into widgets. ParseMonitorReply writes into the meter's sprdMon row, and the path depends on the protocol. For PC-LINK it takes up to 19 values, puts them in columns MonInp onward and MonSvNo onward so that COMSTS stays between them, and marks both monitor blocks read only when exactly 19 came back. For MODBUS it goes through StoreBlockInMon and the MonColumnOf switch, starting at 610 for code 11 and at 1 otherwise. Registers such as 10 to 16 have no column and are skipped. It marks the input block when code 11 returns at least 7 values and the value block when code 12 returns at least 18. ClearColumnsMonitorLeaves empties the MODBUS-unfilled columns when a port opens. ParseParameterReply refreshes the sprdMon row for a MODBUS code 21 read and, when intoStore is set, writes each value into sprdMap at RegisterRow/RegisterCol.

The underlying problem is that MainGrids acts as both the view and the data store. Because of that, PollingEngine takes a MainGrids reference. It clears sprdCommD, calls setLineOpen and setLiveWindowMs, and even reads the selected station back out of the sprdStatus caption text. All of that has to go. The engine should report what happened, and something else should decide how to show it.

One option the code suggests is to leave these three functions as they are and call them from the window through a signal. That would only move the call site. Column numbers would still be the storage format, and the blocks-read bookkeeping would stay in the grid. I would rather have a per-meter model that keeps readings keyed by register, along with the last outcome, the monitor blocks read, the identity and the parameter store. The grids can then be filled from that model. Once this is done, the three functions after ReplyRegisters in this file have no caller. MonColumnOf, StoreBlockInMon and the <utility> include go with it. Their declarations and the main_grids.h include come out of the header. The helpers that follow, KeepSvMultiInfo and the rest, stay.

The details I must not lose are the thresholds. For PC-LINK, only a full 19-value reply counts as both blocks read. For MODBUS, input needs at least 7 values and the value block needs at least 18, so a short reply still stores what it has without marking the block. Code 21 must keep refreshing the monitor readings starting at register 1. Parameter values must reach the store only when the read was meant for it. For PC-LINK, values past the end of plan.registers are ignored. The clearing on port open also has to keep its purpose: a value left over from a previous connection under the other protocol must not show as current. Per register, PC-LINK never fills 10 to 16, and MODBUS never fills 300. The model should reset exactly those on a new connection. Note that the old function returned early for PC-LINK, so that case needs checking against what the grid actually shows.

Other pieces have to change with this. The PollingEngine constructor drops the grids argument. Port open and close, input-settings writes and the comm-log entries become signals or callbacks. The station on a status click comes from s.gMeterNo instead of a cell caption. Failures become outcomes rather than writes into cells. Whoever builds the window then has to connect these signals and redraw from the model. That wiring probably lives in the main window and still needs a look.

Tests can now run without widgets. They should feed replies to the model and check the values stored per register, and check that blocks are marked only at the counts above. They should confirm that a MODBUS code 21 read updates registers starting at 1, and that the store is untouched unless the read was for the store. Finally, they should check that starting a connection under each protocol clears only the registers that protocol never reads.